The design command's Compute and the adjustment command's Compute both write out the same form-equations / start-listing / write-header sequence, with an abandon check after each call. The two copies can drift apart. Both commands should share one way of running their steps, so the order, the abandon stops and the progress reports stay consistent.

In this file, Compute calls FormEquations and returns Ending::Abandoned if s.Abandon is set, so no listing is begun for a system that cannot be formed. It then sets listingStarted, calls WriteListingHeader and checks s.Abandon again. The adjustment Compute repeats the same checks and adds progress-meter advances. I'm moving both onto a shared list of steps run by RunSteps, which stops at the first step that leaves Abandon set. I could have kept a local helper here, but the adjustment command needs counted and optional steps, so a single shared runner serves both.

Here there is no meter, so the counted flags have no effect and the defaults are fine. The order must stay the same: FormEquations runs before listingStarted, so an early abandon leaves listingStarted false. The setter step itself never abandons. A test should check that a FormEquations abandon returns Abandoned with listingStarted still false. It should also check that a header abandon returns Abandoned with listingStarted true.